When a logger answers a request late, after we have timed out and resent or moved on, that stale answer is taken as the answer to the current request, and readings get mixed up. Each request should accept only its own answer. Anything else should be set aside, visible in the trace, and never delivered as a result.

Today FleetLink::readSetSocket appends each datagram to the peer's ReceiveBuffer and calls TakeAnswer with a predicate that accepts anything. The first complete frame goes to the sink, whatever request it belongs to. sendRequest drops candidates that are already complete, but an answer arriving after a timeout still lands later and is taken for the next request. I want each Peer to hold what it awaits. sendRequest should store a caller's AnswerWanted, or accept-all when none is given. stopAwaiting should clear it, so that with nothing awaited every answer is refused. Each refused payload should be collected and emitted as answerSetAside.

The sink and the set-aside signals may detach the peer or start a new request. So I copy the sink and clear awaited before emitting anything, then emit, then call the sink. LoggerJob needs to call stopAwaiting on timeout and pass its fits through. It should also hold back the request after an unanswered one, so the late answer has time to be set aside. The CLI trace should print these answers. Tests should check that a late answer after stopAwaiting is set aside and not delivered, and that an answer refused by fits leaves the wait going.